Test and benchmark helpers are copied from file to file. The pixel-filling and pixel-counting routines appear in several graphics test files, and each benchmark defines its own reporter that collects times. The copies have already drifted, so they should be shared once and reused.

This graphics test file defines its own `fill` and `count_of` in an anonymous namespace. `fill` writes one colour over a whole surface. `count_of` counts the pixels that match a colour inside a rectangle. `ScreensTest` carries identical static copies, along with its own startup and teardown. I'm moving `ScreensTest` onto a shared `StartedProgramTest` base. The obvious home for `fill` and `count_of` is that same shared support code, so I'm deleting the local definitions here. The tests keep calling `fill(screen.back_buffer, ...)` unqualified, so the shared versions must be reachable from this file by that name. I still need to check how the fixture or support header exposes them, and whether `read_pixel` is still used here once `count_of` is gone.

The benchmarks have the same problem with their reporters. The copies differ: some key by function name and others by full benchmark name, and some store CPU time while others store real time. One shared `TimeCollector` that stores both real and CPU time, keyed by function name, removes the mismatch. Each caller then picks `.cpu` or `.real`. The sound benchmark used to get seconds from its reporter, so it now divides milliseconds by 1000 itself. No new test is needed. The existing tests passing unchanged is the check.